The template panel builds its check boxes and captions with its own private helpers: a right-aligned label maker and two check-box makers. Other forms keep near-identical copies of the same helpers, so alignment, tool tips and naming can drift from form to form. The stored camber, drainage and slope check boxes also get no object name, so code and tests cannot find them by their control name. I want the panel to use the project's shared widget construction, with captions and tool tips still taken from the template record and the on-screen behaviour otherwise unchanged.

Right now the panel has three widget helpers in its anonymous namespace. `label` creates a QLabel aligned right and vertically centred. One `check` overload creates a QCheckBox with a caption and tool tip. The other overload looks up a `design::TemplateFlag` by control name, raises `vb::err::InvalidCall` if the record has no such flag, and then calls the first overload. None of them sets an object name. So `chkMirror`, `chkPer`, `chkExCamWt`, `chkMid`, `chkBCS`, `chkLG`, `chkRg` and `chkWC` exist only as member pointers, even though each one is keyed by a stable control name.

The real issue is duplication. The same right-aligned caption helper turns up in other forms under other names, and the framed value labels in the statement and curve dialogs are hand-built the same way. The shared controls header in `platform/widgets` offers parent-first factories, `ui::makeCheckBox` and `ui::makeLabel`, that take an object name, text and a small options struct with designated fields such as `.tip` and `.align`. Moving this panel onto them makes it consistent with the other forms. It also makes it consistent with the parent-first `ui::makeButton` order those forms now use.

I keep the record lookup as a separate function, `flag(control)`, which returns the `TemplateFlag` by reference and still raises `InvalidCall` for an unknown name. Each stored check box then becomes one `ui::makeCheckBox` call, passing the control name as the object name and the caption and tip from the flag. I considered keeping a thin `check(control, parent)` wrapper around the factory. But it would only hide the one place where the object name and the record key are tied together, and it would bring back a panel-local construction path. Calling `flag` twice per box, once for the caption and once for the tip, costs one extra record lookup. That is only at build time, so I accept it for the readability. `chkCmCr` has no record entry, so it gets an empty object name and the literal caption "Camber Correction" with no tip. That matches today's empty tool tip.

For the captions I add a `kRight` constant equal to `Qt::AlignRight | Qt::AlignVCenter`. It replaces the alignment that `label` used to set, and I pass it as `.align` at every caption site: the camber rows, the drainage rows, Filling/Cutting in the slopes frame, and Offset/Meet RL in the meet-point frame. The "Left"/"Right" column headers are still plain QLabels with default alignment, as they are today. Parents stay the same (F4, fG, FSlp, fWC, and `this` for `chkWC`), so layout ownership is unchanged. The panel needs to include `platform/widgets/Controls.h`.

One behaviour does change: the stored check boxes now carry object names equal to their control keys. I should check that nothing already looks widgets up by those names in a way that a newly matching name could confuse. The style sheets probably also need a look, in case they match on object name.

A test should build the panel and check three things. Each stored check box's text and tool tip should equal the `TemplateFlag` caption and tip. Its object name should equal the control key. `chkCmCr` should read "Camber Correction" with an empty tip. It should also check that the row captions are aligned right and vertically centred. Separately, asking `flag` for an unknown control should still raise `InvalidCall`.